The game can only be played with a keyboard and mouse, and there is no key that shows where the hotspots are. I want holding Tab to show the hints. I also want a game controller to be usable: A and B act as the mouse's left and right buttons, Start acts as Escape, and the left stick moves the pointer. Replays need to record and play back all of this, so that these inputs can be reproduced and tested like any other input.

Right now the replay format covers mouse positions and moves, left and right presses, named keys, text and window resizes. It has no way to express a key that stays held, and nothing about a controller. For the hints, the game has to know whether Tab is held at this moment, not just see a keydown message. For the controller, A, B and Start should go through the existing mouse and message paths, so that scenes need no changes. The other buttons (X, Y, the shoulders, Back) are read directly, either as held or as a count of presses since the last take. The stick is kept as an axis clamped to -1..1, and the engine turns it into pointer nudges.

The replay then needs three new event kinds: "keydown Tab" and "keyup Tab", "pad button NAME down|up", and "pad axis NAME VALUE". The button and axis names are SDL's own. A held Tab must not produce a KeyDown or Char message. Anything malformed must be rejected when it is parsed: an unknown button name, a state other than down or up, an axis value outside -1..1, and a keydown for any key other than Tab.

The test should pin down how these inputs reach the game. In frame 0, Tab reads as held, and the only message queued is Escape from Start. A reads as left button 0x80 on ReadMouse. X counts one press, and a second take returns zero. The left-x axis reads -0.5. In frame 1, A is released: the first read after still sees the button down, just as a released mouse button would be seen, and the next read sees it up. Tab is no longer held by then. The malformed lines above must each fail. The test resets input at the start and end so it leaves no state behind.